The emulated host hands plug-ins output images without saying whether they should hold premultiplied colour. A real editor asks for premultiplied output, and the OpenGL path gives premultiplied pixels anyway. Rendered results are then read back as if they held straight alpha, and semi-transparent pixels come out wrong. Outputs should be requested as premultiplied and read back as straight alpha on both the bitmap and the texture paths.

Right now HostTexture::Make builds its staging bitmap with an ImageLayout that carries only the row order and an R4FL flag of false. HostTexture::Read turns the texels from glGetTexImage straight into a picture with PictureFromRows. Nothing records or undoes premultiplication, so a filter that writes premultiplied colour into a texture output hands back darkened translucent pixels. The render helper now marks its output layout as premultiplied, and HostBitmap stores that in isPremultiplied and unpremultiplies in Read. The texture needs the same treatment: pass layout.premultiplied through to the staging bitmap so the flag reaches the image info, and after reading the texels back, call Unpremultiply when isPremultiplied() is set. That way both paths return straight alpha the same way.

Pixels with zero alpha keep their colour, so a blank output stays blank. A test should render a half-transparent colour through both the bitmap and texture paths and check that the straight-alpha values come back. It should also check that inputs, which are not premultiplied, are read back unchanged.